The link to the DMRGateway peer only has a login mode, and nothing reports how that link is doing. We want gateway and master modes next to it, plus one link status that every mode publishes. For the login mode, that status should give the current state and since when, the acknowledge value, the number of refusals, the last pong, and a count of relogins after a logged-in link drops back. Operators need this to see whether the peer is reachable and staying logged in.

Right now `same_endpoint` is in the file's anonymous namespace, so only this file can use it. The new gateway and master links will also need to compare a datagram's sender with the peer, so I move it out and declare it in the header. The tag enum gains MSTCL, DMRP and DMRB for those modes. `link_react` switches over every tag and has no default, so I add cases for the three new tags that do nothing, next to `tag::none`. That keeps the switch complete and makes the login mode drop them like any unknown datagram.

For the status, I add `login_status_note`. It takes the tag just received (none after a timer tick), the datagram, the resulting login state and the current time. A refusal (RPTNAK or MSTNAK) raises the refusal count. An RPTACK stores its acknowledge value, read with `get_u32` at the ack offset; this probably relies on `ack_bytes` giving at least four bytes, which needs a look. Either pong sets `last_pong_ms`. Login state 0 maps to idle, 1 to key_sent, and anything else to up. `since_ms` changes only when the state actually changes. A relogin is counted only on a fall from up straight to idle, not on a drop from key_sent. Tests should cover each tag's effect, that `since_ms` stays put while the state holds, and both relogin cases.